Under ThreadSanitizer, the search view's application-wide event filter reads the type of every main-thread event, including queued calls posted by worker threads. The read gets reported as a race with the worker's creation of the event, because the hand-off goes through Qt's queue lock, which TSan cannot see. The filter should keep working unchanged while these false reports stop.

Today VEXOSearchView::eventFilter calls event->type() on everything passing through the main thread's loop. Only then does it check for a MouseButtonRelease while m_searchField has focus, and if the release lands elsewhere on the screen it hides the keyboard. Some of those events are queued calls that a worker allocated and posted. The post and the take-off are ordered by Qt's internal queue lock, which ThreadSanitizer does not see in Debian's Qt, so the first read here is reported against the worker's allocation. The worker never touches the event after posting it, so the race is not real.

Rather than suppressing the report or filtering by watched object first, I route the read through platform::deliveredEventType from ThreadHandOff.h. That way TSan is told about the hand-off in one shared place, the same as the other application filters such as PointerRouter and AlertView. The condition itself stays the same. A test should check that a release outside the field still hides the keyboard, and that a worker-posted queued call produces no TSan report.